The Direct3D backend measures the vertical-blank period when it creates its common canvas, but no test covers that measurement. We want a test showing that a display that never reports a blank, or never leaves one, yields no period and does not hang creation. A display that enters and leaves the blank should yield a positive period.

Today the canvas creation polls the device's raster status and stores a period in `_d3d.bs_dVBlankPeriod`. A test can't steer what the device reports, and it can't read back what was measured. The test seams already let me take caps bits away, but not add them, so I can't force D3DCAPS_READ_SCANLINE on. I'll add `ps_dwCapsOn`, OR'd into caps.Caps. I'll add `ps_iRaster`, which selects never in the blank, always in it, or in it every other poll. I'll also add a hook, `d3dSeamNoteVBlankPeriod`, called at the end of `d3dCreateCommonCanvas`, that stores the period in `ps_dVBlankPeriod`. In non-seam builds it's an empty inline.

Answering GetRasterStatus inside the recording wrapper, rather than faking the real scan line, keeps the test free of the hardware. `Fake` fills the second argument and skips the device. The test runs modes 1 to 3 in one loop, resetting the period to -1 each time, so a stale value can't pass. For modes 1 and 2 it expects exactly 0, meaning the bounded polls ended with no period. For mode 3 it expects a value above 0, and in every mode VSYNC stays on. The poll counter is static, so the every-other-poll pattern carries across runs. That is probably harmless.